Fields have no way to report the value they had before the current edit began, the value the dataset holds for the record now, or the value being edited. Without these, code cannot compare an edit against the stored record, for example to validate changes or track what was updated. Each field should expose these three values, with the old and current values coming back Null while a record is being inserted.

Right now a field reads its value through GetAsVariant and typed getters such as GetAsString, and in dsEdit or dsInsert that reads the active buffer. TDataSetState already has dsOldValue, dsCurValue and dsNewValue, and GetFieldAccessBuffer handles them, but all three also just return ActiveBuffer. So even if someone switched the state by hand, old and current values would equal the edited value. I want GetOldValue, GetCurValue and GetNewValue on TField. Each calls a protected ValueInState, which raises an error when the field has no dataset and otherwise hands off to the dataset. The dataset switches its state temporarily with SetTempState, reads the field, and restores the state even when the read throws. The state-switching belongs in TDataSet, not in the field, because the dataset owns that state.

The buffer choice also needs the state the dataset was in before the switch. So TDataSet remembers that state during the read, saving and restoring the previous one so that nested reads work. Old and current values come back Null while inserting and when the dataset has no records. In browse state they come from the active buffer. During an edit they come from a new virtual GetStoredRecordBuffer, whose default is still the active buffer, so datasets that keep a copy of the stored record need to override it. Tests should check that old and current values are Null during an insert, that they differ from the new value during an edit on a dataset that keeps a copy, and that the state is restored after a read.